The browser test for the example report only checks the DOM that headless Chromium dumps: one bar and one heatmap row per MSP. It never checks that anything is painted. A page whose markup is correct but whose charts draw nothing, for example blank canvases or a broken style sheet, would still pass. We want the test to also fail when the rendered report comes out visually blank.

Today the test builds the example report, runs it, and calls expectRenderedReport, which probably relies on dumpDom. dumpDom runs chromium headless with --dump-dom against a temporary profile and a 120-second timeout, so it only sees structure. The gap is pixels. I can't compare against a golden image, because fonts and antialiasing vary between machines. What I can use is PNG compression: a mostly blank page compresses to a few kilobytes, while the example's charts compress to far more. So I'll add a screenshot helper next to dumpDom, built the same way. It gets its own TempDir profile and the same timeout, but not the logging flags, plus --hide-scrollbars, --window-size=1000,2400 so the charts fit, and --screenshot into a given path.

In the test I'll write report.png into a fresh TempDir and require exit status 0, reporting stderr if it fails. Then I'll read the file back and check that its first eight bytes are the PNG signature, so an empty or garbage file can't pass on size alone. Last, I'll require the image to be larger than 50,000 bytes. That threshold is a heuristic I still need to confirm leaves enough margin on both sides.